The reader that walks a presentation's shapes and writes them into the wire tree leaves several things out. Tables come through only as text, with no rows, columns, cells, merged spans, cell fills or cell borders. As a result, the exporter cannot build a table cell by cell and has to draw it as a single picture. Connectors always report the default edge kind. Nothing records the area a shape's drawing really covers, including line and shadow overhang, or whether a picture is see-through. We want all of this read, so that the exported slides keep tables editable and place pictures and connectors correctly.

Today readShape takes each shape's type, transformation, rotation and presentation flags. Any shape that is not a group goes to readText, which asks the shape for its XText and writes its paragraphs. A TableShape therefore falls through to readText. What comes out is at best some text, and the grid, spans, fills and borders are lost. I want a readTable branch in place of readText for both the drawing and presentation TableShape types. It gets the table model from the shape's "Model" property. It walks the rows and columns through XColumnRowRange, recording each row's Height and each column's Width. For every position it takes getCellByPosition(c, r) and writes a cell node with its row, column, merge flag, row span and column span.

For each cell I reuse readFill. I read its four BorderLine2 properties through a small readBorder helper. The border width is LineWidth when that is positive; otherwise it is the sum of the outer width, inner width and line distance. If that width is zero or less, or if the style is 0x7FFF, the office draws no line, so I emit nothing. That keeps empty borders from turning into zero-width lines on the other side. A merged-away cell carries no text of its own, so I call readText only when the merged flag is unset. To let readText take a cell, its parameter widens from XShape to XInterface. All it ever does is query XText, so existing callers are unaffected.

Row heights here are the stored minimum heights. The office grows rows whose text needs more room, and the consumer of this tree probably has to hand the leftover shape height out to the rows. I only report the raw values. I don't try to lay anything out in the reader.

The connector's EdgeKind is a ConnectorType enumeration. Reading it through value<sal_Int32> fails the type match and always yields the fallback 0. So I extract it into a drawing::ConnectorType that starts as STANDARD and cast that. I am not widening the integer reader for this; a typed get is the honest way to read an enum.

For picture placement I add BoundRect as boundX, boundY, boundWidth and boundHeight. This is the area a rendered image of the shape covers, including line and shadow overhang, and it is written only when the property is there. For GraphicObjectShape I read the XGraphic. The picture counts as transparent when its GraphicType is VECTOR, or when its Transparent or Alpha property is true. A missing GraphicType defaults to PIXEL, so an unknown picture is treated as opaque unless its flags say otherwise. The exporter probably uses this to decide whether what lies below has to show through.

Edge cases to watch are cells that do not query as XMergeableCell, which are written without span data, and a missing model or row and column access, in which case no table node is written at all. Tests should cover a table with a horizontal and a vertical merge, checking spans on the anchor cell and merged=true with no text on the covered ones. They should also check a cell with one visible border and one "none" border, and a table whose text overflows a row. For connectors, a curved or line connector should report a non-zero edgeKind. For pictures, an SVG and a PNG with alpha should be flagged transparent while an opaque JPEG should not. Finally, a shape with a thick line should have a bound rectangle larger than its frame.